The step benchmark table shows each thread count's time, but it does not show how many processors were really available to the run. Reach loops can now use fewer threads than asked for, either because the work is too small or because other programs are busy on the machine. So a row labelled 8 threads may have run on fewer, and a slow row is hard to tell apart from a crowded machine. The table should show the free processors next to the thread count, and the header comment should say what each of the two columns means.

Right now the benchmark prints order, threads, ms/step, ns/unit, the transport, kinetics and other shares, and the hash. The "threads" value is what the run asked for. Since reach_loop_threads changed, that number is only a ceiling. With adaptive_threads on, a loop takes at most work / 16384 threads and never more than free_processors(). When the machine is loaded, a run asked to use 8 threads may use fewer, and nothing in the table shows it. The google-benchmark report already sets a "free_procs" counter next to "threads" for the same reason, and I want this table to match it.

The plain fix is to include foundation/parallel.h and print free_processors() in a new "free" column right after "threads". It gets width 5 in both the header and the row format, so the columns still line up. I call it at print time, after the run finishes, so the value is the free count at the end, not an average over the run. The header comment has to say exactly this: "threads" is the most a step may take, and "free" is what other programs left free at the end, which a step takes no more than. A fuller alternative would be to record the threads each loop actually used inside step_probe. That needs more plumbing, and the google-benchmark report has already settled on the end-of-run snapshot.

Edge cases: free_processors() returns at least 1 and rereads the system only every few milliseconds, so calling it once per row is cheap. It returns an int, which matches %d. The hash-agreement check and the one-thread baseline are not touched. I should look for any scripts that parse this table by column position, because the new column moves everything after "threads" one place to the right.